Clicking a check box or radio in a dialog whose handler redisplays the values wipes whatever the user has typed into the edit boxes but not yet stored. Typing should survive such a click unless the handler shows a new value for that field. Radios that bring in another squad's or function's values should still drop unstored typing.

Today `Clicked` just runs the registered handler. Many choice handlers set a member and re-run the loading exchange (`OnInitDialog` or `UpdateData(false)`), which rewrites every edit from its member, so unstored typing is lost. I could run a save-and-validate exchange before the handler, but that would check the typing at the click and pop range messages. The contract I want is that the click checks nothing, and typing is checked where it is read.

So each loading exchange will record, in `ShownTexts`, the text it leaves in each edit. Before a choice handler runs, I collect the edits whose current text differs from what was shown. After the handler, I put that text back wherever the shown text is unchanged, so a member the handler set to a new value wins. Buttons that are not choices run as before.

Squad and weapon radios in the hit-probability and parameter dialogs bring in different values. Comparing shown text cannot tell when the new value happens to equal the old one, so those radios need their own registration, `OnSwitch`, which skips the restore.

A test should pin down three cases. A switch discards typing, even over an equal shown value. A choice keeps valid text and refused text such as "abc", and gives no message at the click. A handler-set value replaces the typing. The refusal should then appear only at `UpdateData(true)`.

The landscape test's expected "between 1 and 100" count rises to 2, because the refused 101 now stays in its box through the radio click and is refused again when "Use?" reads the boxes.